The main mission's end test cannot see the document's six saved-game force totals, so victory and loss events cannot be judged against force counts. The end test should receive those totals each time it runs, so mission outcomes reflect actual force strength.

Today CKDRMissions::TestMissionEnd takes only the units, the elapsed time and the bWon out-parameter. It passes them on to the main mission's EvaluateEvents. ShowResults already receives const int anTotals[6], but the end test never does. Any event that depends on force totals therefore has nothing to evaluate against. I want the same six words to reach the evaluation. I am choosing to have the caller pass them in rather than recompute them inside the missions code. CKDRDoc::TestMissionEnd can fill a local array with GetForceTotals and hand it over, which mirrors how the results path already receives them.

The virtual signature changes in the header, and the new order is units, totals, elapsed time, bWon. EvaluateEvents also needs a matching signature. Its argument order probably changes to put bWon first, and that needs a look in the mission code. When there is no main mission, the function still returns 0. The test double that overrides TestMissionEnd must copy the totals it receives so that a test can pin down that the end test sees exactly what GetForceTotals produced.